Exporting the works catalogue to a path that already holds a file replaces it without checking what it is. A mistyped name can silently destroy an EDL, a timeline workbook, a production document, an audio file, another catalogue or a library's own spreadsheet. An existing target should be replaced only when it is an earlier export of this catalogue, or an empty file. Anything else should be refused and left untouched.

The export command needs a way to tell whether a file at the target path is one of its own tables. The catalogue file code already fixes the header through CatalogueFileHeader and reads workbooks through ReadFirstXlsxSheet, so recognising an earlier export means comparing the target's first row with that header. For a zip file, peeked through the "PK\x03\x04" signature, I read the first sheet. If it throws an Error, it is some other zip, and I answer false. The first row must be line 1 and its cells must equal the header. For text I read only the first line, capped at 64 KiB, so an EDL or an audio file is never read whole. I strip a UTF-8 BOM and trailing CR/LF, then accept a split on ';', ',' or tab that equals the header. All three separators are tried because the export may have been written with any of them. A file that cannot be opened counts as not a table.

An empty file gives an empty line. It does not match the header here, so the caller probably has to treat an empty file as replaceable on its own terms. That still needs a look where the command decides whether to refuse. The test should pin down status 2 with the bytes unchanged for an EDL, an OTIO file named .xlsx, a production document, a WAV header, an SQLite catalogue and a foreign xlsx. It should pin down status 0 for the command's own CSV, its own workbook and an empty file.